The operation list that exercises the TrCom API has no entry for allocating and releasing registry info for a device instance ID. Coverage is wanted so a regression in creating, reading back, or freeing that record shows up.

The operations vector already covers PnP lookups for USB and IEEE 1394 devices, plus jog data access. Nothing in it calls TrComNewRegInfo or TrComFreeRegInfo, so a broken allocation, a wrong pszRegPath, or a failing free would pass unnoticed. I'll add one entry next to the device lookups and reuse the same USB instance ID, "USB\\VID_1234&PID_5678\\1". That way the expected path lines up with what the lookup entries use.

I pre-seed the output pointer with a garbage value so that on failure I can tell whether the function cleared it ("0 null") or left it set ("0 set"). On success I copy pszRegPath before freeing, because the struct is gone after the free. I then report the free's return through Str. The expected result pins down three things: creation succeeds, the path equals the input ID, and the free returns true. I list "0 null" as a known, acceptable failure shape, since it is a clean failure as opposed to a dangling pointer.